A socket wait can be ended by two different switches: the program-wide end and an optional per-exchange cancel. Every socket and factory has to be wired with both, and a socket may be created with no cancel at all. I want a single rule: every socket made for an exchange stops waiting once that exchange is cancelled, and ending the program cancels it through the same path.

Today TcpSocket keeps an array of two AbortSwitch pointers. One is the program's abort, which TcpSocketFactory holds and passes to every socket it makes. The other is the cancel given to Create, which may be null. Wait therefore polls three descriptors and reports kAborted if either switch fires, and main has to trip abort on its own next to closing the exchange queue. Now that the exchange queue gives each running job its own cancel switch, and closing the queue is meant to end the running job at once, the program-wide switch is redundant. I still need to check that Close really trips that switch. Keeping both switches would leave two ways to stop one wait.

So TcpSocket holds one cancel_, Aborted checks only that switch, and Wait polls two descriptors. TcpSocketFactory no longer stores an abort and needs no constructor. SocketFactory::Create takes the switch by reference, so a socket made for an exchange can't be left without a cancel. The caller's switch must outlive the socket. The TcpSocket constructor still accepts a null cancel, which Tripped and Wait already handle by polling fd -1. The <array> include goes. The fake factories, the Login test wrapper, StartUp's jobs and main all move to the reference form. A test should show that tripping a job's switch, or closing the queue, makes a pending Wait return kAborted.